On a shared file, which is the default mode, tables whose auto-increment field is a primary key or has a unique index do not number rows reliably. Every posted row should get a new number. This must hold for several inserts in one script, for inserts inside a transaction, for a later process inserting into the same file, for two loads running at once, and for two processes posting in turns. At the same time, an ordinary unique field on a shared file must still refuse a key that is already stored, and must still accept new keys.

`orb sql` runs a script with `-c` and stops at the first error. The exit code and the failing line show which statement failed, and a refused unique key reports 30320. On a shared file, auto-increment numbers are probably handed out from state kept in the file so that several processes share one counter. The likely fault is the order of the key check against a primary key or unique index on that field. The check probably looks at the value before the engine settles the final number, or it compares against a counter another process has already moved past. Either way, a valid insert could be refused or end up with a number already taken. I still need to confirm the exact cause in the cursor and post path.

One tempting way out is to skip the uniqueness check on auto-increment fields, since the engine owns their values. I won't do that. The index still has to reject real duplicates, and loosening the check could also weaken ordinary unique fields on shared files. The better fix is to assign the number first, under the same lock that guards the table, and then run the key check against that final value. This should behave the same inside and outside a transaction.

The edge cases are:
- A transaction that spans several inserts.
- A fresh process that must continue after the last stored number.
- Two loads running together with `--commit-every 20`. Their ids must be exactly the range from 1 to twice the row count, with none repeated.
- Processes posting in turns with the table held open. Each post must take the number right after the other process's last one.

For the last case the test fixture needs a note table that can optionally carry a primary or unique index. The child process needs a mode that posts one note each time the parent writes a line, so the test needs a helper to write a line to the child and one in the child to wait for a line.

In the SQL tests, each of the four cases (primary key or unique index, with or without a transaction) inserts three rows and then a fourth from a second run. The dump must read exactly "id\ta" followed by rows 1 through 4. The second test covers the unique field. It stores 1, 2 and 3. It then runs a script that inserts 4 and then a duplicate 1, and a transaction that inserts 5 and then a duplicate 2. Each script must exit with status 1 and report 30320. The final dump must be 1 to 4: the 4 stays because it was not in a transaction, and the 5 is rolled back along with its transaction.